Drawing a frame in the 3D view is slower than it needs to be. Every sphere is tessellated afresh through a GLU quadric each time it is drawn, and the cube edges are drawn again after every single sphere, which alone costs about half a frame's time. I want frames drawn faster without changing any pixel: the same spheres, the same light and tint, and the same cube edges, whether the view is turned or not.

Today ViewGL owns one GLUquadric, created in the constructor and deleted in the destructor. DrawParticleSphere sets its draw style and normals and calls gluSphere for every sphere, every frame. DrawPicture also calls DrawCubeEdges after each sphere, because each cube drawing gives the light again through the turned modelview. That repeat changes nothing after the first time: the same light is given again, and edges at the same depth fail the depth test. So I draw the edges only after the first sphere, which still sets the light for every sphere after it. For the spheres I keep per-context sphere lists in a SphereMeshes member that DrawParticleSphere draws from by radius, slices and stacks, and the ViewQuadric role moves there.

The lists belong to a GL context, and that brings two edge cases. When the widget gets a new context, initializeGL must forget the lists of the old one, since they went with it. In the destructor the lists must be released with the context current, and only if isValid(). Every caller of the old quadric() accessor moves to meshes(). The test should compare pixels between drawing the edges after every sphere and drawing the picture as DrawPicture does. It should check two consecutive frames, unturned and turned, and reset the view and light position before each run. It should also check that something was actually drawn.